Collecting recordings from a large tree on a USB disk or a network share is slow. The walk lists one folder at a time, and nearly all of that time goes to waiting on the device. We want several folder listings in flight at once, with a sensible default and a way to choose the count, including staying on one thread. The rest must not change: results come out in a defined order, cancel requests are still noticed promptly on the caller's thread, and a listing failure in the middle of a walk still reaches the caller.

Today `collect` runs a recursive `Walker` on the calling thread. `visit` calls `poll`, then `platform::list_dir` on the folder, then appends accepted audio files and recurses. Each listing blocks until the device answers. On local disks that cost is small. On slow media it decides the runtime, because the processor sits idle between listings. `collect` says its output is unsorted and `collect_audio` sorts it afterwards. So the current order is simply whatever the recursion produces.

I plan to hand listings and the ancestor-loop test to a pool of threads and keep the rest on the caller: assembling results, `poll`, and the `lower` callback. The default thread count will be twice the processor count, clamped to between 8 and 16. Listing is I/O-bound, so more threads than cores makes sense, but the count still needs a limit. An `Options` struct carries the thread count and an optional listing function. With threads set to 1, the walk runs on the calling thread alone and keeps the exact once-per-folder `poll` contract. The listing hook is for tests and for a benchmark that simulates slow devices. I chose this over a fully parallel collect-then-sort. Doing that would mean calling `lower` from worker threads, and I don't want to require the host's lower-casing to be thread-safe. So each folder is a `Node` in a tree. Its entries are ordered per folder as soon as they are listed, with an ASCII fast path, and entries that need the host's lower-casing wait for the caller. The output becomes a deterministic walk order: each folder's files first, then its sub-folders, all in listing order.

There are three edge cases. First, `poll` can throw. The walk must then stop handing out folders, wait for in-flight listings to finish, and rethrow. Second, a listing function can throw inside a worker, and that exception has to be carried back to the caller. Third, `poll` must still run while the caller waits on workers. I'll wake the caller on a short timeout as well as when listings finish. The loop check via `dir_identity` walks parent pointers, so it only reads ancestors' identities. Each listing writes nothing but its own node. The header comments need rewriting to describe the order and threading guarantees. `collect_audio` needs to document where `lower` runs. The benchmark should probably gain thread and delay options.

The tests should pin down several things. The existing poll test moves to one thread and must still count four calls. With a pool, `poll` must run only on the calling thread and at least twice. It must also stop the listing early, with nothing still running afterwards and far fewer folders started than exist. Without cancelling, the same slow walk must still find all 200 recordings. A failure thrown inside a pool thread must reach the caller.